When a stored text is read back, a text that was never cut short but ends in half of a CP932 character has that half-character silently dropped. It should instead be reported as a read failure. Only texts cut to the kept length should be trimmed to a whole character.

Right now `BinaryReader::ReadText` reads up to `keepBytes` bytes and skips the rest. It then always passes the kept bytes through `CutCp932Bytes` before `cp932::ToUtf8`. Trimming to a character boundary is only right when the stored text was longer than what we keep, because then the cut may land inside a two-byte character. When the whole text fits, a trailing lead byte means the data is damaged. Trimming hides that. The per-file `ReadText` that `Var` used, which the shared reader replaces, only trimmed under `len > maxBytes`. I want the same rule here: trim only when `len > keep`, and otherwise hand the bytes to `ToUtf8` unchanged. Its conversion error then reaches `Fail` with "文字列を読めません".

The boundary case matters. A text whose length equals `keep` is not cut, so a dangling lead byte there must fail too. Tests should pin down three things. A short text ending in a lone lead byte fails. A longer text cut mid-character is trimmed and reads fine. A length exactly equal to the limit is left untrimmed. I am also including `<algorithm>` directly in this file, probably so it does not depend on a transitive include.